The header comment on the vector kernels of RealPackedFft says the kernels differ only in vector width and pass order. Other changes make their work arrays differ in layout too. The comment should state this, so nobody assumes a work buffer can be shared or read across kernels.

The top comment of this internal header promises that every vector kernel computes the same butterflies with the same operations, so results are bit-identical. It then says the kernels differ only in vector width and in the order their passes visit the data. That "only" is no longer true once the kernels arrange their work arrays differently. A reader could then reasonably think the contents of the work buffer left by one kernel are meaningful to another, or that a single layout can be inspected in tests. I am adding the work-array layout as a third difference. I keep the bit-identical claim, because the outputs in z still match.

While editing, I rewrap the comment on forward_avx2 and the related functions. It says the same things: work holds work_floats(n/2) floats aligned to 64 bytes, the caller checks the processor, and the caller undoes the split step before an inverse. I drop "helps" after unsplit_avx2 so the sentence reads cleanly. The declarations themselves stay the same. No test pins a comment. Any test comparing kernels should compare z only and never the contents of work, and I should check that existing tests do this.